Finding a series from its node id takes two dependent loads today: first the frame's slot array, then the slot. This is the hottest lookup in the store, so we want a node's slot reachable in one load from its id. We also do not want to reserve address space for every id that could ever exist, because that would be tens of gigabytes per process. Nodes made earlier must keep naming the same series as the store grows. A frame that is given back must return its memory and its number, and a frame that reuses that number must start with empty slots.

Right now `series_of` and `set_node` index `g_node_slots[n >> NODE_SLOT_BITS]` and then the slot inside it. Each node frame is one `alloc_virtual` block: the `NodeFrame` header followed by its slots, sized by `node_frame_bytes` as the header plus `sizeof(NodeSlot) * capacity`. `take_frame_number` hands out numbers until `NODE_MAX_FRAMES` and then fires `ERR_internal_no_memory`. The two-level lookup is the cost I want to remove. The frame's slot-array pointer has to be loaded before the slot address is even known.

What I want is a flat table where node n's slot is simply `g_node_table[n]`, and frame f's slots start at `f << NODE_SLOT_BITS`. The obvious version reserves spans for all `NODE_MAX_FRAMES + 1` numbers up front. That is about 32 GB of PROT_NONE address space per process, which I do not want. So I reserve room for a first batch of frame numbers, and when `take_frame_number` reaches `g_node_table_frames` I double the room. I map a new PROT_NONE reservation, mremap each made frame's pages into it at the same offset, and unmap the old one. Remapping avoids copying, and the pages keep their contents. The other option the code suggests is keeping the per-frame pointers and copying nothing, but that keeps the second load.

Because the header can no longer sit in front of the slots, `NodeFrame` moves to malloc. `slots()` becomes a computed address in the table, and `node_frame_bytes` now counts only the slot bytes, rounded up to whole pages. `free_node` can index the table directly. The hazard is that the table moves on growth, so any code holding a slot address across `new_node_frame` would dangle. I'll document that on `g_node_table`, and I probably need to check the callers of `slots()` for cached pointers. `mremap` with `MREMAP_FIXED` is Linux-specific, which I'll accept. `free_node_frame` has to turn the frame's pages back into unreadable, zero-fresh memory so that a reused number does not see stale links.

For tests I need to check readability without crashing. Writing 8 bytes from the address into a pipe fails with EFAULT when the page is unmapped, so a small `readable` helper does it. Slot values can be fake `Series*` tokens, because the table only stores them and never dereferences them.

The first test makes frames of 8 slots, sets each as `n_active`, and allocates two nodes in each, tagged with tokens. It keeps going until `g_node_table_frames` changes, remembering one slot's address while the table is still the original one. After growth it checks that the table moved, its room doubled, and the last frame's number is at least the old room. It checks that every node still maps to its token and its frame, and that the page past the last frame's capacity is unreadable. It also checks that the remembered old address is unreadable, which shows the old reservation was returned.

The second test makes a full `NODE_FRAME_SLOTS` frame and expects `g_record.total` to grow by 81920, that is 10,000 slots rounded to whole pages. It checks that the last slot is readable and the next page is not. After freeing the node and the frame, the number maps to no frame, both slots are unreadable, and the total returns to where it was. A new frame then takes the same number, and both the reused slot and the last slot read zero links.